When TS push is switched on, the server says nothing about whether the TS packer from the run directory's VDDecode folder can be loaded until the first decoder output arrives. Operators want the server to report at startup whether the packer is present.

Right now, tApp::init builds the IOCP client, the memory client and the device manager, and then attaches the console. Nothing checks the TS packer at that point. A missing or broken packer under <run directory>/VDDecode/ only shows up once a decoder first produces output, which can be long after startup, and by then it looks like a streaming fault. My plan is to build the path with tVDTSEnpackM::LibraryPath(frundir) when fpushstream equals 1, make a probe instance, and log through AddLogText. If available() is true, I log "TS packer loaded: " followed by the path. If not, I log "TS packer unavailable: " followed by loadError(). Startup keeps going in both cases, because push is only one feature and should not stop the server from coming up.

The probe is a throwaway object, so the library gets loaded and released one extra time. I still need to check that tVDTSEnpackM's destructor unloads it cleanly. This file also needs the medialib include. A test should cover three cases: push on with the library present, push on with it missing (the message must carry the load error), and push off, where nothing is logged.